The socket helpers in this file repeat the same blocks over and over. The IPv4 server and client setup each check the address, make the socket and resolve the name separately. The TCP and UDP connect paths duplicate the connect-and-log code. SetKeepAlive has seven near-identical option read and write blocks, and the TCP client sets its two time-outs with copied code. The wording and return codes of every message have to stay as they are, yet a fix made in one copy can easily miss the others. Please fold the repetition away without changing what any caller sees or what gets logged.

Right now inet_server_socket and inet_client_socket each open with the same steps. They reject a null ip_addr with COMM_ERR_ADDRESS, open an AF_INET socket with SOCK_CLOEXEC, log and return COMM_ERR_SOCKET on failure, and then call address_step, closing the socket through close_with if that fails. They differ in only two small ways. The client picks the "create socket fd failed!" wording and the name-resolution logging when the type is SOCK_STREAM. The server always uses "creat socket fd fail" and passes false to address_step. ConnectTCPSocketServer and ConnectUDPSocketServer end with the same connect call, success print and failure log, each returning COMM_ERR_CONNECT through close_with.

I am pulling the shared opening into one internal function that takes the op name, socket type, ip_type, the address text and a single tcp_client flag. It hands back the socket or the code, with the resolved in_addr in an out-parameter. I considered letting that function decide the wording from the type itself, as the client does now. It would then misfire for the TCP server, which must keep the old "creat ... fail" text and must not log a resolved name. An explicit flag keeps the server passing false and the client passing type == SOCK_STREAM, so both keep exactly what they do today. The server still checks for INADDR_NONE and binds after that, and the client still builds its peer address and ignores SIGPIPE.

The connect tail becomes one function taking op, the socket, the address, the address text and the port. Both callers pass __func__, so the function names in the messages stay the same. The two time-out blocks become one setter that takes the option and its printable name. It still prints kConnectTimeoutMs on success. In SetKeepAlive the TCP option reads and the TCP option writes each get a small helper. The op there is a fixed "SetKeepAlive" string, because inside a helper __func__ would name the helper instead. The SO_KEEPALIVE read and write blocks stay inline, since their messages differ in shape.

There are a few edge cases. The length pointer in SetKeepAlive has to stay shared across the reads, as it is now, so I pass &len rather than resetting it per call. The value variable, though, becomes local to each read and starts at 0. That only matters if getsockopt succeeded without writing it, and that probably does not happen. The __LINE__ in the moved messages will now report lines inside the helpers, not in the public functions, so line numbers in the logs shift. The text and the return codes do not change.

Nothing outside this file should need to change, because every helper lives in the anonymous namespace and the extern "C" signatures stay as they are. The capture helpers being dropped elsewhere are part of separate test tidying, and I do not rely on them here.

A test should pin down the codes: a null address gives COMM_ERR_ADDRESS for both servers and clients, and a refused TCP or UDP connect gives COMM_ERR_CONNECT with the socket closed. It should also check the log wording. The TCP client must still say "create socket fd failed!" while servers and the UDP client say "creat socket fd fail". The SetKeepAlive output must still name each option with its argument label, such as keepIdle, keepInterval, keepCount and noDelay, and the messages must carry "SetKeepAlive" as the op.